Several tests and a benchmark each write their own scratch input file the same way, with the same temporary-directory, open, fatal-on-failure and stream steps. The copies drift, for example failing with qFatal in one place, QVERIFY in another and a null return in a third. One shared way to write a test file into a temporary directory is wanted, so fixtures stay short and behave alike.

Right now the EstimationFixture constructor makes a QTemporaryDir, builds "workspace.txt" inside it, opens it with WriteOnly | Text, writes workspaceText through a QTextStream and then calls workspace.read on the path. The model-validation test, the allocation test, the benchmark and the CLI test each do nearly the same thing. One helper header already has a TempFiles class with write and path overloads, and the directory lives as long as the object. I'll move that class into tests/support as support::TempFiles. The helper header's class then derives from it and keeps only writeWith. In writeWith, the local variable named path would hide the inherited path() member, so I'll rename it to filePath.

In the fixture, a local support::TempFiles is enough, because workspace.read runs while the object is still alive. After that change QFile, QTemporaryDir and QTextStream are no longer needed in the fixture's header. One thing changes: the old code opened the file in Text mode through QTextStream, while the shared write stores the UTF-8 bytes as given. For these inputs that should make no difference. Existing estimation tests should still pass, which shows the workspace reads back the same.